A thread that calls Leave on a CCriticalSection it does not own can currently release a lock another thread holds. It lowers the owner's depth, possibly clears ownership and frees the state. An unbalanced unlock like this should be caught in debug builds and should otherwise leave the lock untouched.

Right now Leave decrements m_Depth without checking who is calling. When the count reaches zero it clears m_Owner and swaps m_State to kFree, waking a waiter if the state was kContended. If a stray Leave comes from a thread that does not hold the section, it corrupts the real owner's recursion count. It can also hand the lock to a waiter while the owner still thinks it is inside. The rest of the class already compares m_Owner against Self(), the address of the thread_local token, so checking the caller is cheap.

A relaxed load of m_Owner is enough. Only the owning thread ever writes its own token there, so a thread that reads its own value really does own the lock. I assert with ZV_ASSERT so the bug shows up in debug builds. I also return early so release builds change nothing, because quietly ignoring the call is less harmful than freeing a lock someone else holds. That needs the assert header included. A test should check that a foreign-thread Leave leaves depth, owner and state unchanged, and that the owner can still leave normally afterwards.